Games with a long undo and redo history save without error but no longer load after a restart. The reader refuses game files over 64 MiB, which a game passes at about 9,650 steps. Such games should load again with their whole history, and every game file written should read back.

Right now one constant, kMaxStoredGameBytes, caps a stored game file at 64 MiB, the same as the queue bound. The comment puts the history at about 7000 bytes a step. Nothing stops the writer from going past what the reader accepts, so a long game saves and is then lost at the next load. I could drop the cap for games. But a cap per kind of file is how the reader avoids taking in a huge or broken file, so I keep it and raise it to 256 MiB. That holds some 38,000 steps. The queue, settings and exemplars caps stay as they are.

Raising the cap alone only moves the cliff. The writer also has to leave out the oldest undo steps beyond what fits, so that its output always reads back. That trimming belongs in SavedGame::toFileText and still needs doing there, and the comment on the constant should point to it. A test should build a game with 9800 undo steps and 3 redo steps and save it. It should assert that the file exceeds 64 MiB, then load it into a fresh store and check that the history has all 9800 undo and 3 redo entries.